Large command files, many megabytes, are read into memory line by line, and the string keeps reallocating and copying its contents as it grows. Reading should allocate roughly once, up front, wherever the file's size can be learned, so big commands load without repeated copying.

ReadCommandFile opens the file, clears command_text, and appends each chunk from fgets, a line or at most 1023 bytes, until end of file. Nothing sizes the string beforehand, so a multi-megabyte command makes it grow geometrically, copying everything it has read so far at each step. The tests push payloads of 8 MiB and 64 MiB, which makes this cost real. The fix is to ask std::filesystem::file_size for the size and reserve that much before the loop.

I use the std::error_code overload so an unknown size, say for a pipe or some special file, simply skips the reserve and falls back to today's growth, with no exception. I cast the uintmax_t to size_t for reserve. The size is only a hint: text mode or a file changing underneath may differ, and the loop still appends whatever it actually reads. The read result itself must not change, so a test should check that a large file's text arrives byte for byte the same.